Choosing a playlist in the channels dialog, or changing any filter while a playlist is shown, is slow on large catalogues. Each change of category, TV/radio kind or playlist group makes the dialog go through every channel in the catalogue again. It works out the playlist's groups again, filters by group name and re-sorts the rows into playlist order. The list should show the same channels, in the same playlist order and with the same group choices. A filter change on a playlist that is already chosen should only cost a pass over that playlist's own channels.

Today FillChannelList works in three steps. First it walks all of catalogue_->AllChannels() and keeps those that match the country, category, kind and hidden-category tests, recording each one's index as its name slot. Then it calls FillGroupCombo, which walks the whole catalogue a second time to collect the country's channels and hands them to PlaylistGroups. If the country is a playlist, it then calls KeepPlaylistGroup with the combo's current text and SortInPlaylistOrder on the rows. The playlist-specific work therefore runs in full on every refresh, even though it depends only on which playlist is chosen. The group filter also matches on the group's text rather than its position.

The fix is to do the playlist work once per chosen playlist. The helper module can build a PlaylistRows through MakePlaylistRows. It holds the playlist's channels already in playlist order, their name slots into AllChannels, a group index per channel (-1 for none) and the ordered group list. That replaces PlaylistGroups, KeepPlaylistGroup and SortInPlaylistOrder. In this file, a small PlaylistRowsOf function returns the cached rows, or nullptr when there is no playlist manager, no country, no catalogue or the key is not a playlist key. The cache lives in a child QObject of the dialog named "playlist_rows", found with FindDirectChildrenOnly. It is rebuilt whenever the stored country pointer differs from the one asked for. I could have added a member to ChannelsDialog instead. A child object keeps the cache local to this file, probably without touching the dialog's header, and the dialog still owns it.

FillChannelList then splits into two paths. For a playlist it walks only the cached channels. It skips those whose group_of differs from the selected group, which is currentIndex() - 1, since index 0 is "all groups" and an empty combo means -1. It applies the same category, kind and hidden tests through a shared keep lambda, so the rule that channels without a category are dropped when nothing is hidden behaves as before. For any other country the old catalogue walk stays, with its country check and index-based name slots. FillGroupCombo now has to run before the filtering, because the playlist path reads the combo's index. FillGroupCombo itself reads the groups from the cached rows. Its visibility test becomes group_combo_->count() > 0, which matches "has groups" because the combo is only filled when groups exist.

Edge cases to watch. A playlist with no groups leaves the combo empty and hidden, and the group filter is off. Filtering by index instead of text stays correct only while the combo holds exactly the groups list in order after the "all groups" entry, and FillGroupCombo guarantees that. The cache is only as fresh as its country pointer. PlaylistRows views the catalogue's channels and is valid while the catalogue is not rebuilt. Whether a rebuild of the catalogue or a reload of the playlists can leave an equal Country pointer with stale rows still needs a look, along with whether the holder should be dropped at that point.

The header changes as well. PlaylistRows and MakePlaylistRows replace the three old functions, and their implementation has to preserve first-named group order and playlist order. Any other callers of the removed functions need updating.

Tests should check several things:
- a playlist country lists its channels in playlist order, with name slots equal to their AllChannels indices;
- choosing a group shows only that group's channels, and "all groups" shows all;
- category, kind and hidden filters still apply inside a playlist;
- non-playlist countries list exactly as before;
- switching between playlists rebuilds the groups in the combo.